The solid and surface background builders and modifiers each keep their own copy of two pieces of logic. One throws the "No tetrahedron/triangle has the edge v0-v1." data error in `add_macro_edge_info`. The other removes isolated vertices and renumbers the records and exact points in `clean()`. Both copies should be shared so they cannot drift apart, while the messages and behaviour stay exactly as they are.

In the solid builder, `add_macro_edge_info` builds its own `BrevanDataException` when `mesh_has_edge` fails. The surface builder does the same, and the two messages differ only in the function name and the element word. `BackgroundSolidModifier::Impl::clean()` synchronizes the data, calls `delete_isolated_vertices`, renumbers, and compacts `exact_points`. The surface `clean()` runs that same sequence. The common header already holds `check_vertex_exists` and `add_vertex_record` in `internal`. So I add a non-template `check_edge_exists` that takes the function name, the element word and the boolean result. It is non-template because the mesh types differ and the caller can pass `mesh_has_edge` in. I also add a template `remove_isolated_vertices` over the data and mesh builder types. The solid `clean()` still compacts `memberships` itself, because the surface data probably has none.

The template calls `compact` on a vertex set, so the `vertex_set.h` include moves from the source file to the header. The message text has to stay byte-identical: "[BackgroundSolidBuilder::add_macro_edge_info] No tetrahedron has the edge v0-v1.". A test should pin that exact string, and check that `clean()` still returns the same old-to-new mapping, with NO_ID for removed vertices and exact points kept aligned with the mesh.